Dragging from a control never shows anything beside the cursor. The drag image list only stores an index, a hot spot and a position; BeginDrag, DragMove and EndDrag put nothing on screen, and the drag machinery never calls them. A control whose style includes csDisplayDragImage should get its image of the dragged item following the pointer. The image should be semi-transparent and should never steal the mouse or focus. A drag object should also be able to take the image down while a window underneath repaints, without flicker. The VCL-style DragLock and DragUnlock calls should work too.

Right now TDragImageList is bookkeeping only. SetDragImage checks the index against Count() and stores it. BeginDrag refuses only when FDragIndex is negative, and the index starts at -1, so a list whose image was never set cannot drag. DragMove and EndDrag just update fields, and nothing anywhere creates a window. I want a real top-level window to carry the image. It holds the chosen image, drawn at partial opacity. It is a frameless tool window kept on top, transparent to input and never activated, so the drop target below still receives the mouse. I keep it out of the header behind a forward-declared TDragImageWindow owned through a unique_ptr, and give the class an out-of-line destructor that calls EndDrag. The drag list's own code needs the base list's private size and image storage, so TDragImageList becomes a friend of TCustomImageList. FDragIndex defaults to 0, so the first image is used unless another is set. BeginDrag must now also reject an index at or beyond Count().

Positions follow the VCL convention: client coordinates of the lock window, or screen coordinates when that window is null. The drag code passes null and screen points. DragLock rebinds the window, and DragUnlock hides the image until the next lock. HideDragImage and ShowDragImage keep a nesting count. Instead of toggling visibility right away, they queue a sync for when the event loop turns, so a paint bracketed by the pair doesn't blink. A queued sync can outlive the list, so the window carries a shared alive flag that its destructor clears. Change() must be overridden so edits to the list refresh the shown image.

The drag state in the controls code needs a weak reference to the list. It begins the drag from the drag object's GetDragImages, calls DragMove on each move, and ends the drag before the source hears DragEnd, because the source may free its list then. Tests should check that DragImageShown follows the lock and hide counts, that nested hides balance, and that DragImageBounds sits at the position minus the hot spot. They should also check that EndDrag and destruction with a sync still queued leave nothing on screen.